The help window's tests only use small fixtures, so nothing checks that the help files we actually ship still load. I want every non-folder topic in the shipped help to open with real content and no "could not be opened" message. Hanging-indent paragraphs should also render with the tab aligned to the indent.

Today the frmGolfHelp tests build the window around test fixtures, so a broken or missing topic file in the shipped help directory would go unnoticed. I add a test that constructs the window on HELP_ASSETS_DIR. That is probably a compile definition the build has to provide, and I still need to check that it exists. The test calls Form_Load and checks the window title is "Varnholt Help". It then walks topics() from index 1, skipping entries whose Node flag is set. For each remaining topic it clears WB1, calls LoadHTML, and asserts the plain text is longer than 100 characters and does not contain "could not be opened". The topic's ListItem goes in each failure message so the bad entry can be named. Finally it asserts that no message boxes were shown, and it requires more than 10 topics so an empty or partial load cannot pass.

There is also a rendering gap in the RTF-to-QTextBlockFormat conversion. A paragraph with a negative firstLineIndent and a positive leftIndent has its tab land on a default stop instead of the hanging indent. I give such blocks a single left tab at the pixel width of -firstLineIndent, since tab stops count from where the first line starts. This case appears only in the conversion code, not in the new test.